The extraction benchmarks still drive the copy routines through the old window state object. They open a file handle on it, set its current entry size, and call ExtractEntry and ExtractEntries with the whole state and a separately read directory. The archive code no longer works that way. Opening, directory reading and entry copying now go through an archive object and a copy description with its own reader, remaining count and work buffer. The benchmarks need to follow the new interfaces so they keep compiling and keep measuring the same work: one 512 MiB entry and 20000 small entries.

Today BM_ExtractEntry512MiB builds a ViewerState, opens big.qar on its ArchiveFile, and before each timed run seeks to 520 and sets CurrentEntrySize to kBigSize. It then calls ExtractEntry with the state. BM_ExtractEntries20000 opens many.qar the same way, reads the figures and the record list, builds an index vector over the records, and passes state and records to ExtractEntries. Elsewhere, sessions and tests have moved to an Archive opened by path, with ReadDirectory filling it in place and entry count and entries read from it. ExtractEntry now takes an EntryCopy of reader, remaining size and buffer, plus a separate head-bytes array. The benchmarks are just callers that still use the old signatures.

For the single big entry I open an Archive and wrap it in an ArchiveReader. I allocate the work buffer on the heap with make_unique, as the CLI code does. I keep a HeadBytesArray alive across iterations. Inside the paused section I seek the reader to 520 and reset a local int32_t remaining to kBigSize. The copy consumes that count, so it must be fresh on every iteration. The untimed setup work stays as it is: unlink, sync and seek. Only the reader and counter replace the state fields.

For the many-entry case I open and read the directory into the archive. The index vector is sized from entryCount(), and ExtractEntries gets the archive instead of state plus records. The written-count check compares against all.size(). That is the same number as before, since every index is selected.

There is nothing new to test here. The benchmarks only need to build, and the many-entry run should still report an error if any entry is not written. Byte and item counts stay tied to kBigSize, kManyTotal and kManyCount.